When a general-mode folder scan starts at the Trash, the canvas offers "Remove…" on the trashed files and folders, and the entry lists let them be ticked for removal. What sits in the Trash should only be put back or emptied there. Korvane should list it but never offer to remove it.

Right now nodeActionEntries adds "Remove…" in general mode for any walked node that has a path, is not the root, is not a mount point, and does not overlap a place marked "Never touch". Nothing stops this for a path inside a Trash folder. A scan of the Trash walks those items like any others, so each one gets a removal entry. I'll add one more condition: TrashFolders().holding(*node.path) must find no Trash folder holding the path. That puts the rule in the same place as the excluded-places check, rather than filtering the scan itself. Users should still see what fills the Trash. I'll also extend the comment in the source and the one in the header to say so.

The list side needs matching work. The row content gets an inTrash flag, and an isOffered() helper lets the delegate, the check role, flags and toggle all refuse those rows. The tooltip and the accessible text should say why the row is refused. A test should scan ".local/share/Trash" and check three things: the listed row is not user-checkable, toggling it leaves nothing ticked, and the file's node gets no Action::remove.